When a phone book that holds vCard extras (UIDs, revision times, shortened fields, unmapped properties) is saved under a .cir name, those extras are silently dropped, because the .cir format cannot hold them. The user is never told. Before saving such a book as .cir, the program should say what would be left out and offer a choice. One answer saves a vCard book of the same name instead. Another saves the .cir book anyway. The third cancels. After a .cir save, the open book should match what its file holds, so no extras should linger in memory.

Today AskTargetName loops over the save dialog. For each path it checks only whether the path is some other existing file and, if so, asks whether to replace it. Nothing looks at whether the chosen kind of storage can carry the book's extras. WriteList then hands records_ and extras_ to storage_->WriteWhole, and a .cir storage simply ignores the extras. The book keeps them in extras_ even though the file no longer has them, so the window's state and the file disagree.

I want the question asked inside AskTargetName, right after a path comes back and before the overwrite check. StorageForFile(*path, true)->KeepsExtras() tells me the kind without binding anything. Because the check sits before the overwrite check, a Yes that swaps in the .vcf name still goes through the "file exists, replace?" question for that new name. For the wording I use a summary shared with the command-line loss listing, which is being moved onto a common walker (ForEachLeftOutItem and LeftOutSummary), so both report the same items. If the summary is empty there is nothing to lose, and no question is asked. The message also spells out both outcomes with their base names: Yes gives the .vcf file, No gives the original name without the extras.

Building the .vcf name has edge cases. The suffix has to be replaced, not appended to. A dot inside a directory name must not count, so I only look for a dot after the last slash. A leading dot names a hidden file, not a suffix, so it is kept and ".vcf" goes after it. A name with no suffix gets ".vcf" appended.

After a whole write, LeaveOutUnkeptExtras clears extras_ when the storage keeps none, and it bumps revision_ so views refresh. This matches what reopening the file would give. The existing SaveAs test that goes from a vCard book back to .cir now has to queue a No answer. It should check that the prompt text contains the counts, ": 2 azonosító (UID), 2 módosítás ideje (REV).", and still check that KeepsExtras is false and that the bytes match the earlier .cir. Tests for Yes, which redirects to .vcf, and for Cancel, which writes nothing, would be worth adding too.